Add a Computation menu command that opens the length design window, one window at a time. A length design runs analyses on the saved project. While it runs, nothing in the main window should be able to change the project or its data file. That covers creating, opening and saving files, the data dialogs, the options, the stages, the toolbar buttons that do the same things, and starting another run or design. Otherwise the design's results could describe a project that no longer matches what is on disk or on screen. Read-only commands such as viewing or editing reports stay available.

Today the command table maps each Command to a rule that turns CommandInputs into a CommandState, and CommandStates just applies each row's rule. There is no entry for opening the length design window. Nothing in the inputs tells the table that a design is under way. So if I only add the command, every data, option, stage and file command stays enabled while the design works on the saved file. I'll add CompDesignLength to the enum right after CompRun, plus a matching row that is Always enabled. The row order must follow the enum order, because row k holds Command k.

I could fold a design-running check into each affected row's lambda, but that touches dozens of rules and mixes two concerns. Instead I'll add a designRunning flag to CommandInputs and a ChangesProject predicate. Once the per-row rules have run, CommandStates clears enabled for every command the predicate names. That keeps the list of project-changing commands in one switch that can be read and tested on its own. It also leaves visibility alone: the flag only disables, it never shows or hides. The list has to include the toolbar duplicates such as ButtonNew, ButtonSave, ButtonRun and the stage buttons. Otherwise the menu would be locked while the toolbar still works. It also includes CompRun and CompDesignLength themselves, so a second design or an ordinary run can't start. The CompEdit* commands only read reports and stay as they are.

Elsewhere, TMainForm needs a designRunning_ member that goes into Inputs(), and a CompDesignLengthClick slot. That slot probably has to track the DesignWindow's runningChanged signal to set the member and refresh the states. In DesignWindow, closeEvent stops a running design but emits nothing, so the main window would stay locked after a close. It has to emit runningChanged(false) there. SetRunning also disables the focused run button before enabling the cancel button when a design starts, so focus can leave the window. I'll enable the next button, move focus to it, and only then disable the old one.

A test should check that with designRunning set, every command ChangesProject names ends up disabled. It should check that CompEditInput still follows dataFileExists, and that the flag off gives the same states as before. It should also check that CompDesignLength's object name is "CompDesignLength" and that the table still lines up with the enum indices.